Rows added, moved or removed while a conversion is running change what it works on. A file can be converted twice or skipped, and a shrinking list can raise an out-of-bounds or division-by-zero error box in the middle of the run. A run should convert exactly the files listed when it started, and the progress bar should count only those.

A running conversion also needs a way to stop. A stopped encode should leave no half-written output and should not be reported as a failed file.

Two smaller problems:
- When the output folder cannot be written to, the user should be told which folder it is.
- Each different cause of a failure to read an input's bit rate should get its own message, not only the first one.

Today PushButton2_Click takes `fileCount` from `rowCount()` at step 122. After that, `convertRow` reads the live list each time. At 124 it throws "Index out of bounds" (35600) when the row is gone. At 126 it divides by the current row count and throws "Division by zero" (11) when the list is empty. The bar and `RunProcessWithProgress` are also sized by the current row count. Because `processEvents` runs at 130 and again during each encode, the user can edit the list mid-run. Rows then shift under the index, so one file can be encoded twice and another missed.

My plan is to copy the row texts into the run state once, at 122, and have `convertRow` take its input from that copy. The progress fraction and the encoder's progress band then both use `run.fileCount`. The 124 step stops being a check at all, and the "could not be read" failure goes away. I prefer this to re-checking bounds on every row: those checks still cannot tell that a row moved, they only avoid the crash.

Stopping goes through a flag and the running child. `stop()` does nothing unless a run is under way. Otherwise it sets `m_stopping` and calls `endNow()` on the child. I record the child in `encode` and clear it with a small guard however `encode` exits, so `stop()` never touches a finished process. The row loop checks the flag, and the flag is reset at the start of each run. When an encode ends with a failure while stopping, I do not report that failure, because the kill caused it. I remove whatever partial output exists, since the old file was already deleted before the encode. The report is marked stopped before the closing message. I also count successful conversions in the report, probably so the closing text can say how far a stopped run got; I still need to check how `RunReport` words it.

For unwritable folders, the encoder's own error would not name the folder. So before the old output is removed, I ask the file system for a write refusal on the output's folder. If there is one, I report "cannot write into <folder> (<reason>)", and the old output stays. The folder comes from cutting at the last native separator. A file at the root gives "/", and a path with no separator falls back to "/" as well; outputs are probably always absolute, so that case should not arise. The POSIX side needs W_OK and X_OK on the folder, and fake file systems need an override.

Probe failures are reported only once today, for the first file whose probe fails, through a boolean. A later failure with a different cause is silently swallowed. I will catch the failure myself, take its description (or `what()` for other exceptions), and report each distinct description once at 146. The files still fall back to the list's rate as before.

Tests should check the following. Removing or adding rows from inside an encode hook causes no error box, and every original input is converted exactly once. A stop requested during an encode ends the run with no output file left at that path, no failure listed for the file, and a closing message that says the run was stopped. An unwritable folder is named in the report while its old output survives. Two different probe failures give two boxes, and a repeated failure gives only one.